The print read-back check in the journeys test verifies only the trace, its baseline and the marks below it. A printed picture that loses its title or parameter lines would still pass. The test should also confirm that those text lines appear above the trace in the read-back picture.

Today ExportsAndPrintReadBack loads the PPM and asks FindRasterTrace for a baseline, at least two peak columns and at least six marks under the baseline. Nothing looks at the rows above the baseline. The title and the eight parameter lines can vanish and the test stays green. I'll give RasterTrace a count of text bands above the baseline and have Describe report it. The test then requires at least nine: the title plus eight parameter lines.

To count bands, I walk the rows above the baseline and count each start of a run of inked rows. The trace and frames must not count as text. So I skip rows that isLine treats as frame lines. I also ignore pixels the trace flood marked in seen, and columns inked in half or more of the rows above, which are probably vertical frame edges. Lines set close together could merge into one band, so nine is a lower bound. The failure message should print the count.